At startup the game quietly loads the last driver and opens straight on the main menu, so a player cannot create, pick or delete a driver. The menus should open on a driver screen first, and reach the main menu only once a driver is created or loaded.

Right now Post3dInitCB turns on use_every_device, calls LoadLastDriver so a driver appears by itself, and starts the menus on MAIN_SCREEN_ID. That made sense while the driver screens did not exist. Now that there is a driver screen with New, Other, Continue and Exit, the start screen should be USERS_SCREEN_ID, and the automatic LoadLastDriver call should go. The screen's Continue path loads the driver from settings->file.last_driver, and New creates it from the typed name. use_every_device stays on, because the controller-mapping screen still does not exist.

Both the create and the load paths then need one common step. I am adding Game::AfterUserLoaded, which increments current_driver->times_loaded and goes to MAIN_SCREEN_ID. That keeps the screen controller from touching the main menu directly. The country prompt can come later with the country picker. TarvoScreens has to register the two driver screens and make USERS_SCREEN_ID current.

Tests should check these cases:
- A fresh start opens on "USER", with Continue hidden and Other disabled.
- Creating a driver reaches "MAIN" and sets last_driver.
- Deleting the only driver leaves Continue hidden.